The desktop entry has only one icon today: the 48-pixel globe picture, written out as a single PNG. Desktops that show icons at 16, 24, 32, 64, 128 or 256 pixels have to scale it, so it looks blurred or blocky. The icon should be drawn fresh at each size of the icon theme and laid out as it is installed. Small sizes still have to read as an earth and a moon. Large sizes need smooth rims and smooth colours, not palette dithering.

In the shared art helpers, RampPick takes only an initializer_list Ramp and always dithers with the 4x4 Bayer threshold. It returns a palette entry chosen by pixel position. SphereAt samples a sphere only at a pixel centre: x * 16 + 8 in sixteenths of a pixel. For the desktop sizes I want to sample the globes in a resolution-free unit (4096ths of the icon side) at many points per pixel and then average. Position-dependent dithering is wrong for that, because averaging would turn it into noise. I need a colour interpolated between the two neighbouring ramp entries instead.

So I add SphereAtPoint, which takes the point directly in whatever unit the centre and radius use. SphereAt becomes a thin wrapper that passes x * 16 + 8, y * 16 + 8, so the sprite sheet keeps its exact results. I add RampBlend, which mixes entries i and i+1 by frac in 4096ths and rounds with +2048 before the shift. It clamps i and the neighbour to n - 1, so v = 4096 and a one-entry ramp both return the last colour unchanged. The shade code probably hands over ramps that are not initializer_lists, so I add a span overload of RampPick. The Ramp version forwards to it, and inside I index with ramp[i] instead of begin(). That means including span in the header.

Tests should pin down a few things. SphereAt must match SphereAtPoint at pixel centres. RampBlend must give its endpoints at v = 0 and 4096, and the exact midpoint mix at v = 2048. The old RampPick output must be byte-identical on the existing sheet.